The print button for the pressure/millivolt value table can only send the table to the default printer. Users also want to send it to a printer they choose, save it as a PDF, look at a preview first, or export the rows as CSV. They want this from the button itself, the same way the scale sheet's print button works. A plain click should still print to the default printer as it does today.

Today PrintBox keeps a PrintInProgress member. cmdStampa_Click checks whether it is busy, sets the conversion direction from optStampa, validates the three range fields, and calls PrintValueTable. That function checks the count and then draws the table and prints it, returning nothing. The checking and the printing are fused into one void call with a single destination, so there is nothing a menu could reuse. I'll split it. checkedTable does the direction setting and the field checks. PrintValueTable becomes a function that returns an optional ValueTableInput: it still tells the user about refusals and row warnings and still updates From and the count the way a print does, but it no longer sends anything. sendTable(Destination, printer) then routes the rows to the default printer, a named printer, a PDF file, a preview, or a CSV file via exportCsv. cmdStampa_Click just calls sendTable with DefaultPrinter.

The busy state and the tooltip move to a PageSender held in a unique_ptr, the same as ScalePanel now does. setPrinterTooltip forwards to it, and a PrintMenu on cmdStampa wires up the five destinations. m_what remembers what the last table is, so file names and titles can be built from it. Edge cases: a refused range must produce no output at any destination, and a second request while a page is still in flight must be refused. Tests should pin that a plain click still goes to the default printer. They should also pin that invalid fields return nullopt with focus on the bad field, and that the CSV holds the same rows the printed table would.